Writing an image file to SDRAM and writing one to a fixture's acquisition buffer each check the file name and read the picture separately, with their own error messages. Any later fix would have to be made twice, and the two could drift apart. Both should accept only names containing ".bmp" or ".jpg", detect the format from the file's content, and report failures the same way.

Today s_OnSdramWrFileBtn does everything inline. It traces the file name, gets the SDRAM rectangle, and rejects names that contain neither ".bmp" nor ".jpg". It then reads the file with a QImageReader set to decide the format from content, and traces an error if the image is null. The acquisition-buffer write button probably repeats the same steps with its own QImageReader. I'll move the name check and the read into a free function, LoadInputImage(qsName, QImage*), declared next to the other helpers with a forward-declared QImage. It returns false after tracing the error itself, so each caller only returns. It sits beside SaveReadData, which does the same for the file-writing side of the read-done slots.

A free function rather than a member fits, because it needs no UI state. In the SDRAM handler the order stays the same: rectangle first, then image, then the size trace and WriteImageToSdram. The local baName goes away, so I call U8(qsName) where a trace needs it. I keep the contains() test as it is rather than tightening it to a suffix check. The other file can then drop its QImageReader include once its own read is gone. A test should confirm that a bad name and an unreadable file are both refused with their traces, and that a valid .bmp loads with the right width and height.